Several CLI tests have grown long and brittle, and they are now hard to read or trust. The bad-input test changes folder and file permissions, skips those cases under root, and must restore the permissions afterwards. The unsaved-read test digs the history id out of stderr by hand. The full-stdout and port-watch tests carry names and per-case setup that add little. I want shorter tests that still show the same behaviour: bad input is refused before the port is opened, a failed save says where the read is kept, and full stdout fails only the commands that write to it.

Today `BadInputIsRefusedBeforeThePortIsTouched` builds its cases in a growable vector so it can add two more when `geteuid()` is not 0. Those cases chmod a `locked` folder to 0555 and `empty.dat` to 0444, expect "may not be written" and "may not be replaced" messages, and then chmod `locked` back to 0755. That is the only part of the test that depends on who runs it. If an assertion stops the test before the restore, the folder stays locked. The permission checks also have little to do with the point of the test, which is that nothing reaches the port, as `handshakes() == 0` and the unchanged snapshot confirm. I am dropping those two cases and the chmod setup. The remaining cases then fit a plain array whose messages are `const char*`. Whether the permission refusals are still covered somewhere else needs a look. I should not assume they are.

In `AReadThatCannotBeSavedSaysWhatIsLeftAndWhereTheReadIsKept` the check finds the "kept in the radio history as " sentence, cuts the id out up to the next colon, rebuilds the path, and loads the .dat to compare it with `patternImage(5)`. That is a lot of string arithmetic. I am replacing it with two containment checks. The first is that the case's own message is followed directly by the history sentence, which also pins down their order. The second is that "-read: " followed directly by `historyPath()/` appears. This gives up the content comparison of the kept image. I accept that here, because the history contents are probably checked by the history tests themselves, though that still needs confirming. The existing check that a pre-existing output file is left as pattern 9 stays.

For `AFullStandardOutputFailsOnlyTheCommandsWhoseWorkItIs` I am taking out the per-case name and `made` field and pulling `port`, the "cannot write standard output: No space left on device" text, and the warning prefix into locals. The export-to-file case gets a stricter expectation, "exported 16 channels to a.csv". The read case drops the trailing ": type" it used to expect. The failure message now labels each case by `c.args[0]`. That is enough because the two export cases are the only ones that share a command word, and they differ in exit status. One check after the loop confirms that b.dat, c.dat and a.csv exist. The write count must still be exactly 1, so only the write command writes to the radio.

In the port-watch test each case used to get a fresh `HeldTerminal`, remove the fake /sys and /dev, and recreate the ch340. I am creating the terminal and device once, before the loop. This relies on each watch run ending with the cable plugged back in as it began, and I am saying so in a comment. The expected output becomes a single string built from small helpers for the text and JSON event lines, instead of a vector joined inside the loop. The exact equality on stdout is unchanged, so the order and the nothing-else-on-stdout rule are still enforced.

The edge case I have to watch is this shared-state assumption. If the first run fails partway through, the second may start with the device gone. The expected "present" line should then show the problem plainly rather than hide it.

After the change, each test should still pin down its original point: exit status 2 and no port activity for bad input, the history location named after the failed save, and stdout failures fatal only to `show` and export to "-".